Engine calls are hard to read and easy to get wrong. StartEngine takes a bare integer mode (0 or 2), and OpenBlock takes four positional booleans, so a call like `false, false, true, true` says nothing about its meaning. Callers should name the mode and the open flags they set, with every unnamed flag off. That way a misordered argument cannot go unnoticed.

This journal fuzzer calls `e.StartEngine((flags & 1) ? 2 : 0, 8)` and `e.OpenBlock(block, path, false, false, saveMode, !(flags & 4))`. The last argument is `allowNetwork`, and the header comment describes bit 2 in those terms. The engine header is replacing the int mode with the `EngineMode` enum, whose values are `kSingleUser = 0` and `kNetwork = 2`. It is also folding readOnly, noLocks, saveMode and allowNetwork into an `OpenOptions` struct with designated-initialiser defaults, where the last flag is renamed `network`. After that, this call site no longer compiles, so it has to move to the new signatures along with the other fuzzer and the tests.

I'll pass `kv::isam::EngineMode::kNetwork` or `kSingleUser` for the first call. For the open, I'll write `{.saveMode = (flags & 2) != 0, .network = !(flags & 4)}` and leave readOnly and noLocks at their false defaults, which matches today's two literal `false`s. I'll also update the comment so bit 2 reads "not a network block", matching the new field name. Behaviour must not change: the same byte still has to pick the same open. The fuzzer's existing corpus runs, together with the engine tests, should confirm that outcomes are unchanged.